When a table's columns add up to more than its client area, for example widths saved at another display scaling, they all shrink by the same proportion. Columns then fall below what their captions and texts need, even when those needs would fit. Wanted: the slack beyond each column's need gives way first, and every width shrinks only when the needs alone exceed the room.

Today fitColumnsToClient sums columnWidth over the columns. If room is positive and the total is larger, it scales every column by room/total and clamps the result to the header's minimum section size. Need is never considered, so a column that only holds a short caption loses the same share as a wide one. ReportView already works out each column's need inside defaultColumnWidths, so I will split that out as columnNeeds and pass its result to a pure helper in the column-width code. Keeping the arithmetic pure means I can test it directly, without a window. The helper keeps min(width, need) of each column, shares room minus the kept total across the excess in proportion, and falls back to plain proportional scaling when the kept total is larger than the room. A column already narrower than its need keeps its width. The sums are done in 64-bit integers, and when the widths already fit they come back unchanged, so the caller can skip the writes if nothing changed.

The tests should cover widths that fit, needs that fit, one column already short, and needs that do not fit. The scaling test can no longer expect equal shares once fitted. It checks only that the total fits the viewport and that no horizontal scroll bar shows.